Each pass of the parametric WKK family needs the wkk of its own correction-factor set. That set often differs from the model's only on the boxes of one component. We want a way to get the wkk of any factor set from the model's current state without touching the model's factors or wkk. It should be cheap when only a few boxes change and give the same result as a fresh build from those factors. The scaled WDOWNJJ files of a family must hold exactly that matrix.

Today the only way to get a wkk is `buildWkkFromFactors`, which works on the model itself: it reads `correctionFactors` and writes `wkk`. To get the matrix of another factor set, a caller has to put that set into the model, build, and then restore. The family command also runs a `CardsAside` writer on a second thread so that one pass's cards are written while the next pass solves. That writer has to juggle wkk storage between passes. Probably every scaled pass pays for a full solve against the AIC.

A scaled pass multiplies the factors on a handful of boxes. The model's wkk already exists and the AIC factorization can be shared. So a set that differs on a few boxes can be treated as a low-rank update of the model's wkk instead of a fresh solve. I plan a `WkkVariants` object, constructed from the model and the list of sets. Its `build(model, lu, s, wkk)` fills a separate matrix for set `s` and leaves the model's factors and wkk alone. When a set differs almost everywhere, the update gains nothing and only adds rounding error. In that case it should solve exactly the way the build does, so the result matches bit for bit. I prefer this to the in-model swap the current code suggests, because the swap is what forces the storage juggling in `CardsAside`. With the cheaper matrices, the async card writer can go, and the pass files are opened plainly.

The edge cases matter. A set identical to the model's must come out equal to the model's wkk, to rounding. Sets changed on disjoint box ranges must each be handled independently in one variants object. The "every box changed" case has a set scaled only on boxes 1 to n−1, so box 0 keeps its factor. That means the switch to a full solve must be decided by how many boxes differ, not by whether all of them do. Otherwise that set would take the update path and the bit-for-bit check would fail. The test also scales boxes 9 to 11, so I need to confirm the fixture's box count covers that.

The test builds random factors in 0.6 to 1.4 from a fixed seed and builds the model's wkk. It then runs three cases. For each set, it compares the variant against an `AeroModelData` built from scratch with that set's factors. The comparison uses 2e-15 for the update cases and exact equality for the all-changed case. After each case it asserts that the model's factors and wkk are unchanged, and at the end that the UI received no messages. To avoid refactoring the AIC for every set, the fixture gets a lazy `aic()` helper. It calls `factorAic` once into an optional `linalg::LuFactors`, expects success, and then hands back the cached factors.

Other files follow from this. The family command test now expects 1700 progress steps instead of 1300. The test's own comment says that is a stage per pass plus one for each scaled pass's matrix and for its cards. The cancellation sweep needs new stop points up to 1500, and the point that lets the command finish moves to 1501. That test also checks that each scaled WDOWNJJ file reads back as the wkk built from its pass's factors, to 1e-5.

Still to look at: where the command gets its LU factors, and whether anything else relied on `CardsAside` or `writeWdownjjFile`.